The benchmark source no longer matches the project's formatting rules. Its includes are not in alphabetical order, because the symmetry headers sit ahead of the support headers. Two statements in it also run past the column limit. Running the formatter over the tree therefore produces noise in this file. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean.

The project's formatter sorts include blocks and enforces a column limit. In this benchmark the local includes list "symmetry/pair_scan.h" and "symmetry/symmetry_plugin.h" before "support/counting_allocator.h" and "support/seeded_random.h". That is out of order, because "su" sorts before "sy". Two statements are also too wide. One is the `over` computation in `benchResym`, which subtracts `listBytes(touchedIn(message))` from the peak heap growth. The other is the fallback in `main` that switches `dir` to the checkout's tests/data/meshes when suzanne_L0.obj is missing. The fix is purely mechanical: move the two symmetry includes after the support ones, break the `over` expression after the `=`, and put the `dir` reassignment on its own indented line under the `if`.

I am not adding braces or restructuring the conditions, because I want the result to match exactly what the formatter would produce. That keeps future runs stable. Other files probably have the same drift. One test source has the same include order, and its one-line `operator delete[]` definitions the formatter expands, so I am applying the same treatment there. Reordering includes can in principle expose missing transitive includes. Each header should be self-contained, but the build still needs a check. Nothing new needs testing. The existing benchmarks and tests should build and behave as before, and a formatter dry run should report no changes.